When a world is published over a slow link, the upload looks finished long before the server has the file. Progress jumps to the end almost at once, the time-out is kept alive by data that is only waiting on this machine, and the store is reported done while most of the file is still on its way. Progress, the time-out and completion should follow what the server has actually received. Publishing should also be cancellable: closing the publish window (Cancel, Escape, the close box) should stop the upload at once, with nothing more of the file reaching the server.

Today FTPData reads the file in 512-byte blocks and reads the next one only after the previous block has been written to the socket. takeBlock(first) emits BlockSent, restarts the time-out and, for every block but the first, emits Progress. DataSent fires once the last block has left. "Left the socket" only means the system accepted it into its send queue. On a slow link that queue can hold the whole file, so every signal follows handing-over rather than delivery. Close has the same weakness: data still queued may go out after the close, which rules out a cancel that actually stops the upload.

I will keep two counters: m_handed, the bytes written into the connection, and m_taken, the bytes the server has taken, which are the handed bytes minus what the system still holds unacknowledged. QTcpSocket's bytesWritten cannot give me this, because it reports the same handing-over I am trying to get past. On Linux the system can report the unacknowledged part of the send queue through an ioctl on the socket, so unacknowledged() can ask for it directly. Elsewhere I cannot ask, so I shrink the send buffer (kSendQueue, 16 KB) when the connection is accepted; handed then stays close to taken. Nothing signals when acknowledgements arrive, so a QTimer (m_takenPoll, every 10 ms) calls checkTaken, which updates m_taken, restarts the time-out and emits Progress for each further block taken. The first block still raises no Progress, so I count blocks in m_blocksTaken and skip the first. takeBlock loses its `first` argument and no longer restarts the timer or emits Progress; it still emits BlockSent. Once every block has been handed, m_allHanded is set and completeSending waits until taken catches up before it emits DataSent.

Edge cases to cover: prepare and Close must reset the counters and m_allHanded and stop the poll, or an old store's numbers leak into the next one. An empty file has no blocks, so the poll starts in beginSending and completion still has to fire. Close must cut off queued data rather than let it drain, and the header comment on Close should say so. Loss of the connection mid-store must stop the poll too; connectionLost probably needs a look for that.

Other files need changes as well. The control connection gets a Cancel that cuts off the data connection and ends the session with QUIT, raising nothing. The publish dialog gets isPublishing, cancelPublish and a reject override, so that closing while a publish runs cancels it and leaves the window open to say so.

Tests should pin this down with a slow receiver: a small receive buffer, and a reader that takes a few KB every 10 ms. During the store, bytesTaken must never run ahead of what the receiver has read by more than its unread slack (its receive buffer plus a block). DataSent and SendCompleted must wait for the data to really arrive. A cancel test must show that nothing more of the file reaches the server after Cancel.